When a package is unpacked into a source folder, every name and text from the game is decoded as Windows-1252. Some games carry a "zelkin.toml" metadata entry that sets a different code page. For those games the unpacked entry names, record texts, scripts, file names and warnings come out garbled. The metadata itself is dropped. The unpacked folder should read every name and text in the game's own code page and keep the game's metadata, so that zelkin-pack can build the same game again. Packages without metadata should unpack exactly as they do today.

Right now readPackageEntries takes the entry names straight from the archive reader and skips only directories. Every conversion in the unpacker goes through fromRecordText with no code page: textValue, safeName, the copy and extra paths, the picture and wave list names, and the folder names under objects, rooms and cursors. The *Toml functions and formatScript are also used for single-record listing elsewhere, and they carry no code page. So a game whose metadata names a different code page gets its text run through the 1252 mapping. A "zelkin.toml" entry at the top level is not treated as special, so it probably goes to extra/, and nothing about it reaches game.toml.

There are two separate places where the code page is needed. First, reading the archive. Names should match the way the engine matches them, so while the reader is open I find the metadata entry by name. If exactly one is found, I read it with the package password and parse its code page. I then rename the entries with gameEntryNames for that page. If parsing throws a DataError, I leave the page at its default and stay quiet, because the source builder reports the same error later. Entries whose mapped name is empty are skipped along with directories. Second, building the source. That works on PackageEntries, not on the archive, so packageCodePage scans the entries case-insensitively for the metadata entry and returns its code page. It returns the default if the entry is missing or does not parse. makeSourceFolder passes that page into SourceBuilder.

I thread the page through explicitly instead of using some global setting, because the listing tool calls the same *Toml functions per file. In the header those functions get a defaulted CodePage parameter, so callers that do not care still compile and still get Windows-1252. Inside the builder, two small members, safeName and utf8, wrap the free function and fromRecordText with page_. That keeps most call sites short. The lambdas that used to pass cursorsToml and musicToml directly now have to capture this.

The metadata also has to survive the round trip. In run, a top-level "zelkin.toml" is parsed into meta_ only while none has parsed yet. If parsing fails, it warns with the error text and keeps the entry in extra/. When meta_ is present, game.toml gets a [meta] table with id, codePage, voiceLanguage and the languages list, which the packer's readMeta reads back. languages.txt needs care too. With metadata the packer reads it as UTF-8, so I hold the bytes until the loop ends and then write them converted through utf8. Without metadata I write the raw bytes unchanged, as before. One detail: copy used to call fromRecordText on the file name, but the names now already come in the game's page, so copy converts with the page through utf8.

There are edge cases. Two metadata entries in the archive means the reader uses the default page; I accept that for now. In the builder, a metadata entry that does not parse gives the default page, and both a warning and an extra/ copy. A package without metadata must give exactly the same output as before, with no [meta] section and languages.txt byte-for-byte identical.

Tests should cover a package in a non-1252 code page and check that object names, script text, file and folder names and languages.txt come out as correct UTF-8. They should check that game.toml gains a [meta] table with the same values. A metadata-free package should produce unchanged output. Malformed metadata should produce the warning and be kept in extra/. Packing the result again should give back equivalent data files.